The beat-grid walk, the report display, and the WAV and MIDI exports accept only a tempo map typed in as text. A tempo map read from a MIDI file cannot be walked, displayed or exported yet. We want one walk that works on either kind of map, so that MIDI-derived maps can reach the report and the exports. Behaviour for text maps should not change.

Today the grid walk header declares SectionsToWalk, CheckGrid, WalkGrid and CountGridPoints, all taking a const TempoMap&. The report's AddSectionHeader reads map.tempo, map.beatsPerMeasure and map.measures straight off that struct, so both the walk and its callers assume the text form. To let a map read from a MIDI file share the walk, I introduce a small GridMap that holds a pointer to either a TempoMap or a forward-declared MidiMap, with exactly one set, plus TextGrid to wrap a text map. I choose this over templating every entry point or copying a MIDI map into a TempoMap, since those section arrays probably can't represent MIDI timing faithfully. SectionsToWalk leaves this interface and moves to a text-only header, which the click track now includes. The report gets its header values through HeadingOf, which returns a SectionHeading, instead of reaching into the arrays.

Display, PlanClickTrack, WriteClickTrack, PlanMidi and WriteMidi all switch to GridMap. Some internals still dereference map.text, including LastMeasureInRange, PlaceSections, WriteTempoTrack and the click-writing contexts. Those paths remain text-only and would fault on a MIDI map, so they still need a look. Tests should confirm that text maps give byte-identical reports, WAV files and MIDI files. They should also check that HeadingOf reports the same tempo, beats per measure and measures as before.